Two problems in template matching need fixing. First, the ".sacs" correlation stacks store the sample interval in microseconds, the detector's unit. SAC readers expect seconds, so every lag reads as a whole second. Second, a run that cannot go ahead still creates the AE range's log, which replaces any earlier log. Such runs include a template that cannot carry the correlation window, or a long recording that is missing. The log then gets a misleading "Number of templates is 0" line. A refused run should write nothing, keep the previous log, and state the real reason.

`TMWriteStack` receives the detector's dt, which is in microseconds, and passes it unchanged as the `delta` of `WriteSACStack`. That value becomes the SAC DELTA, and SAC defines DELTA in seconds. I'll keep callers passing microseconds and rename the parameter to `dtMicroseconds` so the unit is visible. The conversion to seconds (times 1e-6) happens once, at the boundary into `WriteSACStack`. Converting at each caller instead would scatter the unit change. The comments on both functions should name the unit.

The scan start is the larger issue. `StartScan` returns a bool. It can already refuse before writing anything, when `CheckTMParameters` or the band check fails. But when the folder holds no template, it returns false only after the log is open. `ScanLongRecord` then picks the reference itself: `templates[0]`, or the first with a non-zero `Count()`. It calls `SetupFromReference` after the log already exists. On failure it logs "Number of templates is 0" and closes the log, whatever the actual cause was. Opening the log probably truncates the earlier one, so a refused run destroys the previous result.

The fix has four parts.
- `StartScan` loads the templates, chooses the reference (the one at a `preferred` index, else the first that loaded) and calls `SetupFromReference`. It also checks the `recording` path when one is given. It returns the reference, or null on refusal.
- Until the run is certain, `Log` appends to a held string (`m_bLogHeld`, `m_strHeldLog`) instead of a file. The log file is created with that text only once the run starts.
- `ReopenLog` must return null while the text is held, because no log file exists yet.
- `SetupFromReference` takes a `why` out-parameter and states each failure. These are a missing or non-positive sampling interval, a window shorter than one sample, and a template not longer than the window in samples.

Giving the caller only a bool and letting it still choose the reference would keep the log-before-check ordering, so the choice and setup move into `StartScan`. `ScanLongRecord` then passes index 0 and its path and drops its own fallback loop. `RunTemplateMatching` also calls `StartScan`. It still needs a look to pass its preferred template and an empty recording, and to stop its own setup if it has one.

Edge cases:
- A template with no trace should be handled through the `dt` check, not dereferenced.
- A folder whose first template is empty should still fall back to a later one.
- `Log` must build the text even when no file is open, including the long-message path.

Tests should pin down four things:
- A written stack's DELTA equals dt times 1e-6.
- A refusal for a short template or a missing recording leaves an existing log byte-for-byte intact, and `m_strRefused` carries the specific message.
- A successful run's log begins with the lines logged while loading.
- `ReopenLog` returns null before the run starts.